When a column of the column grid is set to edit its cells with a custom edit link, nothing uses that link. Starting an edit in such a column never hands the link to the grid, so edCustom cells can't be edited through it. There is also a lifetime problem: a column keeps a raw pointer to the link, and if the link component is freed, the column and any copies of it still point to it. Columns should edit with their link, and every column should forget a link automatically when the link is freed.

Today TGridColumnItem::SetEditLink is an inline setter that only stores the pointer, and CopyCommon copies FEditLink directly. TExtColumnGrid::GetCellEditor passes on the column's editor type, combo items and float format for body cells, but not the link. Because of that, the string grid's own link, which the edit dispatch now checks for edCustom, is never set from the column. Nothing is registered to hear when the link is freed, so a column can keep a dangling FEditLink.

My fix is to move SetEditLink out of line. When a grid exists, it calls FreeNotification on the link with the grid as the target, and CopyCommon goes through this setter so that copied columns register too. I considered having each item watch the link on its own, but items are not components. Several columns can also share one link, so the grid is the natural single observer. Its Notification override, on opRemove, walks FColumnCollection and clears every item whose FEditLink matches. It then chains to TExtStringGrid::Notification, which clears the grid's own FEditLink. I deliberately don't remove the free notification when a column's link changes. Other items may still share the link, so the watch stays until the link goes away, and an extra notification does no harm. GetCellEditor also calls the grid's SetEditLink with the column's link for body cells. That setter uses ReplaceWatched, so the grid's current pointer also stays valid.

Edge cases to keep in mind: an item whose Grid() is null at set time is not registered, so its link would not be cleared if freed while detached. A null link clears the column's link and registers nothing. Tests should cover three things. First, editing an edCustom column installs that column's link on the grid. Second, freeing a link shared by two columns clears both columns and the grid. Third, a copied column's link is cleared when the link is freed.